The full-text search window and the code behind it carry names that say nothing to a reader. The window class is TFrm_qwjs, in a file named frm_qwjs. Its model is called FullTextModel, and the index code sits in a namespace called fulltext. The main window's menu item is N7, and its handler is N7Click. Anyone working on the search has to decode these names before they can find anything. I want the search window, its model, the index namespace, the menu entry and the helper that opens the window all to have plain descriptive names. The behaviour and the "全文检索" menu text must not change.

Today the header declares class TFrm_qwjs, a QDialog that searches catalogue entries by words inside their documents. It depends on types in the fulltext namespace: BackgroundIndexer, BackgroundSearch, Searcher and SearchResult. It forward-declares FullTextModel, which is defined in the .cpp as a QAbstractTableModel over the hits. The free function showFullTextWindow opens the window modally. The main window reaches it through the menu action N7 and the slot N7Click. None of these names tells a reader what the thing does. "fulltext" is also fuzzy, because the namespace is really the content index: syncIndex, indexPath, IndexConnection and the like.

I'll rename these parts to match their roles. The namespace becomes contentindex, so its headers move to archiva/contentindex/. The window becomes ContentSearchWindow and lives in contentsearch/contentsearchwindow.h. The model becomes HitModel, because it holds hits. The opener becomes showContentSearchWindow. In TFrmMain, N7 becomes contentSearchItem and N7Click becomes showContentSearch. I'm leaving N1, N6, N2 and the other menu items alone, since widening the scope would blur this change. The search widgets the tests reach into, Edit1, Label1, Label2 and Timer1, also keep their names. The tests and any other code still refer to them, so this rename stays about the search feature's identity.

This is a pure rename, so I have to chase every reference. The includes in the window's .cpp, in the main window and in the test all change, and the index headers move from fulltext/ to contentindex/. Every fulltext:: qualifier in the model, in showFailedFiles and in the constructor switches over. The menu item's objectName changes from "N7" to "contentSearchItem", which matters if anything finds the action by that name. A style sheet, an automation script or another test may do so, and that still needs a look. The text "全文检索" stays exactly as it is. The build files probably list frm_qwjs.cpp and the fulltext sources, so they need updating too.

The test class becomes TestContentSearchWindow. Its cases, searchesShowsCountAndSnippet, typingSearchesAfterPause and opensTheChosenDocument, should pass unchanged apart from the names. They still check the "共找到 N 个文档" count, that the timer interval equals typingPauseMs, and that the chosen document opens. If all of them build and pass, the rename changed no behaviour.